The COM settings panel cannot show the system's serial devices side by side, with their COM number, description, manufacturer and serial number, or let the user pick one and bind it to a COM number. The panel framework needs a multi-column list control whose rows carry a value, so that this panel and others can offer such lists.

The widget builder turns each ControlDefinition into a widget by switching on its kind. A kind it does not know falls to MakeStatic and comes out as a plain static control. HasSeparateLabel also lists the kinds whose label stands apart from the widget. A new list box kind, with rows of label/value items in columns, would therefore appear as a dead static control with no label. The builder only creates and connects widgets, so the row handling probably belongs beside the table code in its own unit. I add the ListBox case, which hands off to MakeListBox and includes that unit's header, and treat its label like the Table label: it is separate unless its placement is None.

The value code has to follow, and the lines in hand show it does. SetNumber and GetNumber select and read the selected row's value, and GetNumber returns UIE_BAD_INDEX when no row is selected. RingOf, ItemCount, ReplaceItem and ItemValue accept list boxes. The accessibility test then has to exclude ListBox from controls that announce a single value. Tests should pin down that a list box shows its separate label, that selecting a row by value works, and that reading with nothing selected gives UIE_BAD_INDEX. They should also check that setting a value from the program, which runs with signals blocked, never reaches a callback.